Tests that go through the recording serial stream can't yet simulate a device that stays silent, either entirely or only when opened with one particular framing. Every opened line passes straight through to the real port. We need a way to make a port, or one port-and-framing pair, open normally but never answer. That lets the paths that handle no-reply, such as probing or falling back to another framing, be tested.

Right now `RecordingStream::initialize` takes the lock, appends the framing string to `seen`, and hands off to `SIoUnix::initialize`. After that, reads and writes go to the real line. I'll keep a set of (device, framing) pairs, where an empty framing stands for every framing on that device. At initialize time, while still holding the lock, I'll decide whether this opening is silent. `dev` can be null, so I check it before building the key. The open itself should still go through, because a device that is present but unresponsive opens fine. Making `initialize` fail would test a different situation.

A silent stream reports 0 from `readyForRead`, which the caller sees as a timeout. `write` claims all `n` bytes went out but sends nothing, so the simulator on the other end never sees a request and its state stays unchanged. `clear()` also has to empty the mute set so one test's mutes don't carry into the next. The new `recorded::mute` declaration belongs in the header. A test should mute one framing and check that the caller moves on to another framing. It should also check that muting the whole device with an empty framing means nothing answers.